A comment is attached to the wrong function. The note describing --verbose output, which is the window's hidden device list with the programmer's line marked, sits above StackOptions. It belongs to PrintDeviceList. It should sit above the function it describes so readers aren't misled.

Right now the line "// --verbose: the window's hidden device list, the programmer's line marked." comes directly before the comment block that explains StackOptions. That block says the command's thread serves the programmer and nothing heavier, woken by its reports without a reader thread. So anyone reading StackOptions sees two unrelated comments stacked together. Meanwhile PrintDeviceList, which flushes stdout and walks link.DevListBox(), has no comment at all. The note was probably left in place when StackOptions was inserted between it and the function it describes.

The fix is to move that single line so it sits directly above PrintDeviceList and leave the text unchanged. Rewriting the wording or merging it into the StackOptions comment would only blur what each function does. There is no behaviour change, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling.